When a user opens an exported pool CSV in a spreadsheet, values starting with '=', '+', '-', '@', tab or CR are taken as formulas instead of text. Exports should keep such values as text, and importing the file must restore them exactly. The export also holds account passwords, so only its owner should be able to read it.

Today CsvCell only quotes a cell when it holds ',', '"', CR or LF. A leading '=' or '+' goes out bare, and quoting would not help, because a spreadsheet still reads a quoted "=..." as a formula. The usual way to make a spreadsheet keep a cell as text is a leading apostrophe, so I put one before any value that starts with a formula character. The import then has to remove it, which means ParsePoolCsv passes the value cells and the four kind cells through a new CsvTextCell before FieldText. For the round trip to be exact, the import may only strip an apostrophe that is followed by a formula character or by another apostrophe. A value that already looks like that, such as "'=x", gets a second apostrophe on export. "'quoted'", a lone "'" and "a=b" stay as they are. A value starting with CR also needs quoting, and the quoting is applied after the apostrophe is added.

WritePoolCsv currently opens the file with fopen "wb", which gives default permissions. I will build the text first and then write it through the owner-only writer included from common/OwnerOnlyFile.h. I still need to check how that writer reports failure, since any failure maps to OpenFailed. The tests should cover a table of value-to-cell pairs that round-trip through ParseCsv. They should also export and import a record with formula-like fields, and check that the file's permissions are owner read and write only.